Today the source cursor sends written packets out on every read and shifts the window's kept bytes to its front each time. As a result output goes out in many small writes and bytes are copied needlessly. Packets written from the window should be able to wait there and go out together in one large write, while memory stays bounded by the window limit.

Today `SourceCursor::cover` works out the page-aligned `keep` point from `keepFrom` before every read. It calls `m_out->release()` and memmoves the kept tail to the front of the window, so the window only ever holds the current read plus a few pages before it. Every release flushes packets that point into the window, so writes stay small. I want reads to keep appending at the end while `m_length + toRead` fits in `kWindowLimit`. Only when the window is full do I compute `keep`, return `Step::Full` if even the kept part plus the read would not fit, release, and move the kept bytes forward. `bytes()` restarts the window at a new `pos`, so it must also release first, since pending packets may still point into the old bytes. In `OutFile::writeInPlace`, reaching `kMaxPending` should probably call `release` rather than `flush`. That still needs a look.

The existing test's bound on the interleaved case assumed that small window: at most `kReadSize + 4 * (payload + 20) + 4096`. It must relax to `kWindowLimit`. It should still check zero own cursors and at most two queued packets. The header comment should record the window-size measurements.